`tarvixctl preview` reports the wrong frame rate. A 60 fps source previewed for 5 seconds shows about 74.75 fps instead of 60. The figure it prints should be the source's actual rate, measured over the time the frames took, so that users can trust it.

At the end of a run, preview computes `MeasuredFrameRate(frames, firstFrameTimeMs, WallClockMs())`. That function divides the intervals between frames by the whole seconds elapsed since the first frame, using a millisecond wall clock. Flooring suits the window's once-a-second figure, but it is wrong for a single measurement. 299 intervals over just under 5 seconds floor to 4 seconds and give 74.75. Measuring up to "now" also counts idle time after the last frame. I keep `MeasuredFrameRate` as it is for the window.

For preview, `OnVideoFrame` will record steady-clock microseconds for the first frame and for every latest frame, in new `PreviewMeters` fields. `resetFrameCount` must clear those fields too. The new rate is (frames − 1) divided by the time from the first frame to the last. Fewer than two frames has no interval, so it yields 0. If no time has passed, it also yields 0 rather than infinity. The test pins down these cases: 300 frames at 16,667 µs apart gives about 60, 251 frames over exactly 5 s gives 50, two frames 40 ms apart give 25, and the degenerate inputs give 0. It also uses an arbitrary nonzero start time.